Making a remittance gets slower as the cheque journal grows. Before it prints the slip, the desk reads every deposited cheque, a page at a time, only to find the highest remittance number. A busy shop builds up years of cheques. The next number should come back quickly no matter how large the journal is, and the numbering must stay exactly as it is.

Today JournalDesk::nextRemittanceNumber builds a Filter for Status::Deposited. It pulls the matching entries from m_journal in pages of 1000 and keeps the largest entry.remittance. When a page comes back short, it returns that value plus one. The cost grows with the number of deposited cheques, and remit calls it every time. The desk also works through a generic query just to get one aggregate. It would be better for Journal, which owns the database, to answer this itself. I am moving the method onto Journal as a public const function with the same platform::Result<qint64> signature. It runs a single SELECT of coalesce(max(number), 0) + 1 over the remittances table. The private declaration leaves JournalDesk, and remit now calls m_journal.nextRemittanceNumber(). Its error message path stays as it is.

An empty journal still gives 1, because coalesce to 0 plus one matches the old starting highest of 0. One assumption needs checking: that every remittance number stored on cheques also has a row in remittances. If not, the two sources could disagree. A query failure has to come back as a failure rather than a number. A test should pin down three things: 1 on a fresh journal, max+1 after several remittances, and the same result the paging version gave. The benchmark can cover the window as well.